The rectangle polygon clipper misbehaves on bad or extreme input and wastes work when it is reused. A ring or rectangle with NaN or infinite coordinates is still loaded and walked. Huge but finite coordinates can overflow while crossings are computed, so a crossing may come out as NaN and sit off the border. Refuse non-finite input: the clipper should clip to an empty result. Keep every crossing on the border for any finite input. A clipper reused over many rings should give exactly what a fresh one gives, without rebuilding its storage on every load.

Today SetPoint always calls Unload and then allocates a fresh vertex array. Init then allocates five working lists at 4 * count, and the result list at twice that. Init returns bool but can only return true, so the `if (!Init()) Unload()` path is dead. A caller that clips many rings in a row, such as a tiler or renderer, pays for seven allocations per ring. BuildResult adds more: a vector of vectors, one heap ring per piece and a copy on each push_back, before everything is copied again into the ST_POLYGON parts.

Non-finite input is the real bug. Nothing in SetPoint looks at the coordinates. ClipLine pins crossings with std::clamp, and clamp hands a NaN straight back because both of its comparisons fail. So a NaN vertex, a NaN rectangle side, or finite values like 1e308 whose products overflow to inf and then to inf minus inf all give a crossing that lies on no side. The border walk and the sort by border position then work on a point that is on no side at all. The fix has two layers. First, reject non-finite rectangle sides and vertices up front and Unload, which gives the same empty result as the other refusal paths. Second, replace clamp with a small helper that sends NaN to the side's low end and otherwise clamps. With `value > low ? (value < high ? value : high) : low`, a NaN fails the first test and lands on low, so every crossing is on the border whatever the arithmetic does. Validating the input alone would not be enough, because overflow can still make a NaN from finite input.

For reuse I keep two high-water marks, m_vertexRoom and m_listRoom. I reallocate only when a load needs more than the last one had, and otherwise I just reset the lengths and m_capacity. Init takes the capacity as a parameter and returns void. The lists are written before they are read, so make_unique_for_overwrite is enough for the pointer lists, the tie ranks and the sort buffer. m_crosses keeps value-initialising make_unique. Before each reallocation I set the room to zero and restore it only once every array exists, so a bad_alloc partway through cannot leave a room that claims more than was allocated. Unload also zeroes both rooms and runs in the catch anyway. A side effect I want: because a good load no longer goes through Unload, the previous result probably stays in place until the next DoClip. That still needs a check against how the result is held and released elsewhere.

In BuildResult I use one flat point vector, reserved to m_resultLength, plus (start, count) pairs. When a run finishes with fewer than three distinct points, I truncate the vector back to the run's start. Duplicate checks compare against points.back() only while the current run is non-empty, meaning points.size() > runStart. The closing-point test looks at points[runStart]. Each part is then filled with copy_n from its offset, and the <utility> include covers std::pair.

Edge cases: a smaller ring after a larger one, where stale entries beyond the new lengths must never be read. A load that is refused after a good one, where Unload must clear everything including the rooms. A NaN or infinite rectangle, which must be caught before m_left and the other sides are derived from it.

Tests should reload one clipper with a good ring and then each non-finite ring, and expect zero parts. They should do the same for a NaN rectangle and an infinite rectangle. The overflow case should be a ring like (5,5), (1e308,5), (-1e308,1e308) that stays within the lists. A randomized loop should alternate large and small rings on one reused clipper and compare each result with a fresh clip, checking that the earlier result is still non-null right after SetPoint.